Our start-up test for a full disk only covers one situation, and it blurs two. When only the bank's folder sits on a full disk, the start should say so in the bank's own words, still run everything that needs no bank (the shell still opens its page), and exit normally. When the whole machine folder is on a full disk, the start should instead stop at the first file it cannot write, name that file and say "No space left on device". In neither case should a vague "disk I/O error" appear. Both outcomes need pinning down.

Right now the test mounts an 8m tmpfs over the whole machine folder, lets one run prepare it, fills the disk with dd, and runs quovan again. It then expects only the bank's message about its ledger.sqlite being on a full disk, plus no "disk I/O error". But with the whole folder full, every file the start writes is also on that disk, so the test mixes two cases. It says nothing about the exit status, nor whether the non-bank parts really still run.

I'll turn the mount-fill-rerun sequence into one local helper that takes the mount point and the path to fill. I'll call it twice. First with the tmpfs on machine_/bank only: status 0, the bank's full-disk line, "[shell] open https://" in the output, and no disk I/O error. Then with the tmpfs on the whole machine folder: status 2, a line ending in ": No space left on device", and again no disk I/O error. A helper is better than a second copy of the long shell line, because both cases must be built the same way and differ only in what is mounted and filled. I keep the real filesystem and dd rather than faking the error, since the point is the real cause from the kernel.

The second case leans on the code-page handling. A run stopped partway may leave codepage.txt holding less than the full code page. Today FinishAFirstRun treats any file without a line end as unfinished. It should only treat a short prefix of 936 or 950 that way, and report anything else as it is. KeepCodePage also drops what it mended when it fails early, and PrepareMachine returns before printing it. Both need to report what they mended even when the start then stops. The helper's create_directories has to cover the bank subfolder, because the mount needs it to exist.